The squid export tests don't match the project's formatting rules. The local include "exportfixture.h" comes before "export/squid.h", which is out of sorted order. Several assertions also run past the column limit or are wrapped differently from what the formatter produces. As a result, a format check over the test tree flags this file, and every later edit to it picks up unrelated whitespace noise. The file should be brought into the house style with no change to what any test asserts. The neighbouring export tests and sources need the same clean-up.

Right now the file includes "exportfixture.h" and then "export/squid.h". Sorted order puts "export/squid.h" first, because the slash sorts before the letter f at the point where the two names diverge. The test bodies were wrapped by hand. The expectation on the file list breaks after two of the three paths. The `Count(*) ... IS NULL` check sits on one line that is too long for the limit. The `cases` table of status strings and letters is crammed onto one overlong line. The `flagValues` assignment in the settings test is the same. Nothing here is wrong in behaviour. It simply isn't what the formatter would write.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in the table export test and in the squid and table export sources. So I'll run the formatter over all of them rather than hand-tune this one file. Hand edits would only drift again. The formatter's output is the reference the check compares against, so matching it exactly is the only stable fix.

I could fence the byte-table expectation with a formatting-off region so it keeps its original shape. I'd rather not. The formatter keeps the three adjacent literals for the `.tbl` bytes on their own lines, aligned under one another, so the table stays readable. Suppression regions also tend to spread.

The one place I need care is that `.tbl` expectation. It is built from three concatenated literals, and the explicit length of 27 is passed to QByteArray because the data contains NUL bytes. The split between literals also matters. A hex escape like `\x00` directly followed by "B2" inside one literal would be read as a longer hex escape. The formatter only moves whitespace between tokens, so the separate literals and the length argument survive. I'll still read the result back to be sure no literal got joined. The same applies to the `.dat` string, whose spaces are significant: it must come through byte for byte.

Likewise, the `cases` array must keep all seven pairs in the same order, from the empty string to "broken". Reflowing them into aligned columns is harmless. The `flagValues` entries, including the one with two equals signs, must stay intact.

Beyond this file, the table export test gets the same include reordering and rewrapping of its long SQL expectations. In the sources, long conditions and return statements get rewrapped. One short `if` in the settings reader gets collapsed onto a single line. Those source files also carry real behavioural edits alongside the formatting. These include moving the scratch-table creation ahead of the transaction in SquidBuilder::run and the new GeoPackage column types. Those edits need their own review and must not be mistaken for layout noise.

No new assertions are needed here. The existing tests should pass exactly as before, since every expected value is unchanged. The meaningful checks are that the format check reports this file clean and that the squid tests still compare the same `.dat` and `.tbl` bytes, counts and settings round-trip.